The formats tab is taller than it needs to be. Its preferred height is 560, while the settings tabs are being made more compact. The stack of per-format edit rows and the choice-info panel under the list should be tightened so the whole tab fits a shorter page. Nothing should be clipped or overlap, and every field should stay usable and readable.

Right now the edit groups in buildEditGroups start at y 98. Each QGroupBox is 44 high and the next row starts 45 lower. Inside each box the caption sits at y 3 with a height of 38, and the DbLineEdits sit at y 11 with a height of 22. In buildList the ChoiceInfo panel sits at y 438 with a height of 116, so it ends at 554, just inside the current PreferredHeight of 560. The height comes from these fixed absolute geometries, so I trim them rather than switch to layouts or add scrolling. That keeps the style of the rest of the file. I will set PreferredHeight to 542 and shorten the info panel to 100, so it ends at 538 with a small margin.

For the rows, the step becomes 44 and the box height 42, which keeps a 2-pixel gap between boxes. The caption moves up to y 2, so its bottom is at 40, inside 42. The edits move to y 10, so their bottom is at 32. I save one pixel per row. I still need to check that the last row's bottom, which depends on how many rows there are, stays within 542. A test should render the tab at its preferred size and check that every child widget lies inside that height.